Two test files each carry an identical fixture that starts the thread pool and socket units and shuts them down in a fixed order. That shutdown order matters, so it should be defined once and shared by every threaded provider test.

Right now SocketServerProviderThreaded in this file, and ProviderLoop in another test file, are both full ::testing::Test subclasses. Each SetUp calls InitializeLcThrPool, then InitializeLcSockBase, then InitializeLcSocketSrvProv. Each TearDown calls FinalizeLcSockBase, then FinalizeLcThrPool, then FinalizeLcSocketSrvProv. This order is meant to keep pool workers from outliving the units they use. With two copies, a fix to the order in one place could easily miss the other. I am moving the fixture into the shared test helper header, next to WaitFor, as ThreadedProviderUnits. I keep the exact calls and order and add a comment explaining why the order matters. That header now needs gtest included.

In both files I turn the old name into an alias with "using". This is better than renaming every TEST_F, because the test names and their gtest suite names stay the same. ThreadedProviderUnits sits outside the anonymous namespace in the header, probably so it can be named from every test file that includes it. Any other threaded test file that still defines its own copy probably needs checking too. Nothing in the tests' behaviour changes. The real check is that the existing threaded tests still build and pass, and still release every client on stop.